The Document class mixes public fields that callers use directly (Layers, W, H, Active, Rig, Anim, Tool, Sym, SelMask, PixelsPerUnit) with private bookkeeping fields (rev, rigRev, hist, grids, pending, dirty, selAnchor, layerSel and so on) that look exactly alike. Reading a method body, you cannot tell whether a name is part of the document's public state or an internal counter, and the private fields can shadow ordinary local names. The private members should follow a consistent, visibly distinct naming convention everywhere they are used. Behaviour must not change.

Document has two kinds of members. The public, capitalised fields make up the document's data model: Layers, Rig, Anim, PixelsPerUnit, W, H, Active. Next to them sit lower-case private fields that handle revisions, undo and edit state: rev, shapeRev, rigRev, dispRev, the saved counterparts, hist, grids, pending, dirty, shapeDirty, nextLayerID, selAnchor, layerSel, floatRev, mirrorBuf and shiftX/shiftY. float_ already carries a trailing underscore, likely because "float" is a keyword. So the class already has that convention in one place and applies it nowhere else.

In the undo code this hurts most. Names like pending, grids and hist read like locals. Commit moves pending into a local p. settle receives grids as its pool. push walks hist.redo and recycles entries into grids. A reader has to keep looking at the header to tell what is member state and what is scratch. I want every private data member to end in an underscore, matching float_, so that ownership is obvious at the point of use.

I considered a prefix such as m_ and also grouping the state into a nested struct. Either would be a larger departure from float_ and would mean more churn. A trailing underscore is the smallest change that makes the class consistent with itself. The public fields stay as they are: they are the API callers rely on, and renaming them would spread into every consumer.

This is a pure rename, so the work is mechanical but wide. In this file it covers applyState's rigRev increment and BeginStrokeOn, BeginSideStroke, BeginStructural and promoteToStructural, which all guard on and fill pending. It also covers Commit, push, Abort, Undo, Redo, HistoryUse, UndoDepth and SetUndoBudget, which read hist and grids. The member declarations and the inline accessors in the header need the same treatment. That includes Rev, ShapeRev, RigRev, TouchComposite, TouchDisplay, TouchRig, Dirty, Shift, EditOpen and growDirty. The same goes for the revision functions (Touch, TouchShape, TouchPaint, touchCells, TakeDirty, MarkSaved), newLayer's ID counter, dropRim, writeCell and strokeBounds in the painting code, and the layer-selection functions. I'll let the compiler find anything missed, since a leftover old name will fail to build rather than bind to something else. Other translation units that touch these members, through friend access or internal helpers, probably exist and still need a look.

The edge cases are shadowing and name collisions. A local or parameter named rev, dirty or pending inside a member function could hide the member today. After the rename such code would still refer to the local, as it does today. I need to check that no method has a local whose name matches a new member name. The other edit classes such as gridEdit and pairEdit have their own fields like layer, before and kind. Those are not Document members and must stay untouched. So must members of history itself such as undo, redo, bytes and budget, and its limit() method.

For testing, behaviour must be identical. The existing undo/redo tests matter most: stroke then undo, a side-colour stroke on a layer with no side list restoring an empty list, promotion from a grid edit to a structural edit, and the history byte budget and step cap dropping the oldest entries but never the last one. Dirty() after MarkSaved, and revision counters advancing on Touch, should also hold. A clean build plus these tests passing is the bar.